While a game plays in the stream window, the window keeps the keyboard for as long as the game runs. If the player walks away, the desktop's screen locker can never take over. A Super chord the desktop should handle, such as locking the screen, is swallowed instead of reaching the desktop. If another client already holds the keyboard, the app still believes it holds it. And while a look zone plays with the pointer visible (Alt held, a menu open), the window manager takes Alt+click and moves the window. The window should keep game input only while the player is actually playing, and hand the rest back to the desktop.

Today `updateCursor` decides one thing beyond the pointer lock: whether to grab the keyboard. It grabs while the stream captures input (the pointer is locked, or the router is in keymap mode) or while Super is held, and it never lets go on its own account. `setKeyboardGrabbed` records the requested state and calls a `grabKeyboard` that returns nothing. So a grab the display refuses, because a screen locker or another client has the keyboard, is still recorded as held and never asked for again. Nothing grabs the mouse at all. That is why, with a look zone playing and the pointer shown, the window manager still sees Alt+click and starts moving the window.

I want the window to hold the keyboard and the mouse only while the player is really there. I'll track the time of the last input in `lastInput_`, stamped from `services_.now()` in `onInput` and reset in `attach`, plus a `yielded_` flag. When a grab is wanted but the player has been idle for at least `idleLimit` (sixty seconds), the coordinator yields and holds nothing. The next input clears `yielded_` and runs `updateCursor` again, which asks for the grabs anew. The same flag covers a refused keyboard grab. `grabKeyboard` will return whether the window really holds the keyboard, and a refusal sets `yielded_`. That way we retry at the player's next input rather than on every tick, as the header's note on `setKeyboardGrabbed` will say. I prefer one yield state over separate timers per grab because all three cases mean the same thing to the desktop: the window holds nothing until the player is back.

The mouse grab follows its own condition, `gameMouse`. The stream must be playing, the window active, and the router must play a look zone. It uses `isWindowActive` rather than `isKeyWindow` on purpose. An open menu inside the window should not drop the mouse grab, because that is exactly when the pointer is shown and Alt+click is at risk. Since `capturing` needs the key window, I'll split out `playing` so both conditions share it. The mouse grab has to be released everywhere the keyboard grab already is: in `detach` and in `windowLostFocus`.

Super changes meaning. The display already takes the keyboard for the window as Super goes down, ahead of the window manager's Super bindings, so the app no longer needs to start a grab of its own for Super. It only keeps an existing grab while Super is held, hence `keyboardGrabbed_ && commandHeld_`. When a chord turns out to be the desktop's, the capture will report it through `onDesktopKey`. On the key going down the coordinator yields and drops the display's grab, storing the result of `grabKeyboard(false)` in `keyboardGrabbed_`, so the chord's command, perhaps a screen locker, can take the keyboard. On the key coming up it calls the view's `handKeyOn` so the desktop's own binding fires.

Some edge cases need care. The idle check runs inside `updateCursor`, which is probably driven from the tick, so yielding happens within a tick of the limit. It only yields when a grab is actually wanted, so an idle window outside a game never sets the flag. A refused grab also yields, which in turn keeps the mouse ungrabbed until the next input. That is acceptable, since another client owns input then. `InputView` gains `isWindowActive`, `grabMouse` and `handKeyOn`, and `grabKeyboard` returns a bool. The concrete view and the test fake both need those, and the header comments should describe the new behaviour.

Tests should pin down several things. Both grabs are released after sixty idle seconds and come back on the next input. The mouse stays grabbed with a look zone and a menu open, but not once the window loses focus or the coordinator detaches. When another client holds the keyboard, the grab is refused, the coordinator yields, and the grab returns at the next input once the other client lets go. A desktop chord's key-down drops the keyboard grab, and its key-up hands the native key on.